The approximation searches over the observation matrix need to visit, in index order, only the lists that actually exist in a row or a column. Today the matrix keeps each row as a hash map keyed by column. That gives no ordered way to enumerate a row's columns or a column's rows. A search therefore has to probe every index from 0 to n-1, which is slow for large networks. I want cheap, ordered access to the occupied entries of any row or column, with the same out-of-range behaviour as the existing accessors.

At present `TmaticeZaznamu` stores `radky`, a vector of `unordered_map<int, Tseznam>`, sized by `Velikost`. `Seznam(i, j)` bounds-checks and returns `radky[i][j]`, silently creating the list. Nothing records which (i, j) lists exist in an order a search can walk. A column view is impossible without scanning every row. I could sort the map keys on demand, but that costs a sort per query. Swapping to an ordered map per row would still leave columns unindexed. So I'll keep two side indices, `sloupceRadku` and `radkySloupcu`, each a vector of sorted `int` vectors, resized together with `radky` in `Velikost`.

In `Seznam` I switch to `try_emplace` so I know whether the list is new. Only then do I insert j into row i's index and i into column j's index, at their `lower_bound` positions. A repeated pair therefore keeps one entry and one list. The sorted insert is linear, but it happens once per distinct pair. The new const accessors `Sloupce(i)` and `RadkyVeSloupci(j)` throw `std::out_of_range` outside 0..n-1, like `Seznam`. The header needs the declarations and members.

A test should file pairs out of order, including a repeat, through `PridejZaznam`. It should then check that the row and column indices come back ascending and without duplicates. It should also check that an empty row gives an empty vector, that a repeated pair shares one list of size two, and that out-of-range indices throw.